When two listeners, such as two stations, write to the same message store file, each begins from the same last stored id. The second one to store should carry on after the first and not reuse or clash with its ids. Each should hand on exactly the ids it stored, so the handed-on sequence matches what is in the file.

TStoreStage probably reads the last id from the file once, at startup, and then counts upward in memory. With two stages on one file, both begin after the same last id. When the second one stores, it hands out ids the first has already written, and the file and the handed-on sequence drift apart. The fix I lean toward is to take the next id from the file itself at the moment of storing, under whatever lock the store already uses. That is better than syncing a shared counter between stages, because the file is the only thing the stages really share. The write path in the stage still needs a look to see where the id gets assigned.

For the test I build two stages on the same Settings. They push in turns, first, then second, then first again, two messages each, and I wait until each stage's queue is empty before the next one pushes. The handed-on ids must come out as 1 through 6 in order, and StoredIds() must match them exactly. The error callback must never fire.